Every header in the project is included by bare filename, so nothing shows which layer it belongs to (command-line front end, core calculation, analysis, simulation). Headers should be included by a path that names their area, so dependencies between layers are visible and same-named headers cannot collide.

Today the quimbrell-calc entry point includes everything flat: analyse.h, batch.h, calculation.h, report.h, supply.h and the rest sit side by side. From the include lines alone you cannot tell that calculation.h and report.h are core code while options.h and report_output.h belong to the CLI. The cause is that the sources are probably compiled with each directory on the include path, so a bare name resolves anywhere. I am qualifying each include by area instead: cli/ for the front-end pieces, core/ for calculation and report, analysis/ and simulation/ for those modules. build_info.h stays bare, probably because it is generated into the build tree.

The same qualification has to go into every other source that includes these headers, such as analyse, supply, simulate, report_output and output_stream. The build's include directories need to point at the common root rather than at each subdirectory, and that still needs a look. I sort the quoted includes alphabetically by their new path within each group. This is purely mechanical, so no behaviour changes. The check is that a clean build succeeds with only the root on the include path. A stale bare include would then fail to compile instead of silently resolving.